Find buttons whose filter is "All Files|*.*" (or a bare "*.*") open a file dialog that hides files without a dot in their name, such as README. In the original filter strings "*.*" means every file, so the dialog should list those files too.

Today qtFileFilter splits the legacy "Description|patterns" string on '|', strips a trailing bracketed part from the description, and emits "Description (patterns)" joined with ";;". It passes the patterns through, only turning ';' separators into spaces. When no pairs come out, it returns the input unchanged. Qt's file dialog matches "*.*" literally, so only names containing a dot match it, and a dotless file never shows. The fix belongs in the translation. Here the old filter's meaning is known, and this is cheaper than patching every caller or the dialog. I'll add a small helper that splits the pattern list on spaces and swaps an exact "*.*" for "*", leaving other patterns such as "*.mid" alone. I'll apply it both to each pair's patterns and to the bare-filter fallback, so a lone "*.*" is covered too.

The existing fileFilters expectations change. "All Files|*.*" now becomes "All Files (*)", and the two-type row's second choice becomes "All Files (*)". The header comment should say that "*.*" means every file. A test should put dotted and dotless files in a temp directory and match them with QDir. The "all files" and bare "*.*" filters should list everything, including README. The sound filter should still list only its own files.